The meter window can erase a meter's memory that was not fully read. If one record fails on every try, the upload still runs to the end: the progress bar fills and the counter stops one short. Clear may then be offered as though everything was read, and that record is lost for good. Clear should be refused in that case, with the same message as after an upload that stopped halfway, until a later upload reads every record. Separately, a meter unplugged as it takes the erase command must not be reported as cleared, and the window must be usable afterwards.

The window tests already cover one way a clear is refused. RefusedAfterAnUploadThatStoppedHalfway checks that after an interrupted upload, pressing IDC_BUTTON_CLEAR shows kClearAfterReadingMessage before any confirmation. There is also a case where the worker gives up on one record, shows a message and carries on. The upload then reaches its end with a row left empty, and nothing pins down what Clear does after that. My guess is that the refusal hangs on the upload having been cut short, not on every record having arrived. A finished run with a hole in it would then let the meter be erased. That needs checking in the dialog code, and the guard should look at completeness.

The new test uses five generated records. Exchanges 4, 5 and 6, which are the first half of record 2 and its two repeats, all get a wrong header. After Upload() I expect the progress bar to sit at its maximum and IDC_STATIC_RECEIVED to read "4". This matches the count the worker's message gives. Clear must then produce only the read-first message, and the faulty meter's EraseCount() must stay 0. The test then points the port list at a second, healthy meter and uploads again. Clear now has to go through the usual "[confirm]" and "[clear done]", and the good meter must see exactly one erase. That shows the refusal is lifted by a later complete upload and does not stick. I build the window directly with a port lambda that captures a vector I can reassign, together with kQuickClearPauses, so both meters can be reached in one window.

I use WrongHeader rather than NoReply for the lost half. A missing reply probably now leads the serial layer to wait for a quiet line before the next frame, up to a limit. Three lost replies would drag the test out and tie it to that timing. A wrong header fails the exchange at once and still makes the worker give up on the record. For the same reason I move the existing ClosingWhileTheWorkersMessageIsUpEndsCleanly from NoReply to WrongHeader and reword its comment. That test only needs the worker's message to come up. How the exchange fails does not matter to it.

The second gap is the erase itself. If the meter vanishes as it takes the erase command, which is exchange 2 here, the window must not claim success. After "[confirm]" the operator should get a message saying the clear was not confirmed. This is probably a new message text that the dialog code has to gain, and the test refers to it by a constant next to kClearAfterReadingMessage. The window must also come back fully usable, so I check that EnabledButtons() returns 7. That catches a clear path that leaves controls disabled when the port disappears under it.

Edge cases worth keeping in mind: the counter is one short but the bar is full. Any guard that reads "finished" from the progress bar would be fooled, so completeness has to come from the records themselves. Also, a refused clear must not touch the meter at all, which EraseCount() == 0 covers. And a meter that goes away mid-erase must not leave the "read everything" state looking as if the clear had happened.

Outside this file, the dialog has to track whether the latest upload read every record and report a failed erase. The serial port gains behaviour of its own, such as settling the line and continuing a partly written frame. That has its own tests elsewhere and only affects my choice of fault kind here.